The autostart component only ever writes to HKEY_LOCAL_MACHINE, which ordinary users often may not write, so registration can silently fail. When that happens the bound check box still shows the state that was asked for, not the real one. Commands whose path contains blanks are stored unquoted and can be misread. It should be possible to choose the current user's hive instead, the box should always reflect the registry, and such paths should be stored safely.

Today Registered and SetEntry both hard-code REGISTRY_LOCAL_MACHINE as the root key, so a user without rights there gets a _registryerror that is caught and turned into false. BoxClicked then calls Register or Unregister and stops, leaving the box checked even though nothing was written. SetEntry also stores exe_ as is, so a path like one under a folder with blanks reaches the Run key unquoted and the system may take the first word for the program. I'll add a root_ member, defaulting to REGISTRY_LOCAL_MACHINE so existing behaviour is kept, with a Root/SetRoot pair of type _regkey. That needs RegistryBackend.h in the header. Both registry paths use root_. When writing, I quote exe_ only if it contains a space and does not already start with a quote, so an already quoted command is not doubled.

After BoxClicked acts, I re-read Registered and, if the box disagrees, set it to the real state. Setting the box probably fires the click handler again, so a following_ flag makes BoxClicked return early during that update and avoids recursion. Tests should pin down a refused write leaving the box unchecked, HKEY_CURRENT_USER being used when set, and the quoting of paths with and without blanks or existing quotes.